The command-line calculator knows the centreline design elevation from the vertical profile and nothing more. Users who stake out edges or check surveyed points have to work out cross-section elevations by hand. Today the tool cannot give the design elevation at the left and right stakes, cannot list a full cross-section at a chainage, and cannot compare a measured point's height with its design height.

The tool should accept a cross-section table, and optionally a structure-layer thickness, and provide all three. The help texts must describe these uses so users can find them.

The help text file holds one usage string per command. Today the station, stations and inverse commands give only centreline elevation from the profile. The station output columns stop at elevation, with an optional station column when a break table is given. None of the commands takes a cross-section table, and no command lists the breakpoints of a section. The command table also registers each command's allowed options and its help text, so the help strings are the user-facing half of the feature.

The need is that design elevation across the width depends on the cross-section: widening, segment widths and crossfalls per side, varying by chainage. The profile alone cannot supply it. I am adding a --cross option that reads that table, and a --layer thickness for the top of a structure layer. The layer thickness is subtracted from the pavement design elevation, so the help must state that it only makes sense together with --cross. I also need a new section command that prints, for a chainage, one row per breakpoint from the left edge through the centre to the right edge. Its columns are chainage, offset, elevation, crossfall and an optional station.

One alternative would be a separate command for stake elevations. But station and stations already compute the stakes, so appending left_elevation and right_elevation is more natural. In the run code those two columns go after station, so the help's column list must read elevation[,station][,left_elevation,right_elevation] to match. For skewed stakes, the elevation is taken at the foot of the perpendicular, meaning the stake's own chainage and offset, not the row's chainage. I state that in the station help so users aren't surprised. For the stations command the extra two columns also come last, and the help says so in words because that help describes columns informally.

Inverse changes its input shape when --cross is given. Each point becomes X Y Z. The header gains z after y, plus design_elevation, fill and crossfall at the end. Fill is design minus measured, so positive means fill and negative means cut, and I spell out that sign because it is easy to invert. The existing stdin paragraph still speaks of two numbers per line, or three with a leading point name. With --cross the counts shift by one, and that ambiguity deserves a look later. For now the --cross entry states that each point is X Y Z.

Alongside this I declare kSectionHelp in the header and add it to the main help's command list. The unknown-command message must also list section, and the command table must register the new options for station, stations, inverse and section. The section command takes only --profile, --breaks, --cross and --layer. Its usage line marks --cross as required, while --profile stays optional with the sample profile as default. I also move the --breaks and stdin lines so kElevationHelp keeps its own ending before kSectionHelp begins. The format reference points users to docs/formats.md for the table layout, with the leading columns listed and GBK or UTF-8 encoding noted.

Tests should pin several things. Each command's --help prints the new text. The section command is accepted and the unknown-command list includes it. Station headers put station before left_elevation and right_elevation, and inverse headers place z third. An inverse point outside the alignment fills all six, seven or more trailing columns with the outside marker. Using --layer without --cross should be rejected, as the help promises.